Package entries can currently land outside the folder their destination names. Expanding a destination folder only substitutes the placeholder and returns the result. A folder or file name can carry "..", a colon, a NUL, a device prefix such as "\\?\", or a reserved device name like CON or LPT1, and the engine will follow it. Two entries that differ only in case also go unnoticed. I want every destination refused with a clear error, naming it, unless it resolves to an ordinary file of its own inside the folder the package format allows.

Today expand_destination_folder takes a destination folder, replaces its leading placeholder with the install, samples, temporary or shell folder, and hands back the path together with the shared data folders to widen. It does not check what follows the placeholder, or what the system will make of the result. The file name is then joined on later without any check. As a result, "..", a drive-relative or device-form path, a stream colon, or a device name like NUL all pass straight through to file creation.

I want the check to happen where the folder is expanded. It also has to follow what the system actually resolves, not just string rules, because normalisation can drop trailing dots and spaces and collapse separators. So the function will return the system's full path. It will refuse a NUL, a path that is not absolute, an unknown placeholder, a device form, or ".." that climbs above the placeholder's folder or the root. Every other element must pass is_allowed_name and resolve exactly one level below the previous one.

File names get the same treatment through destination_file, which also refuses a path of MAX_PATH characters or more. Every refusal goes through refuse_destination, so the caller always sees unexpected_error with the offending path. destination_key upper-cases a full path so that two entries naming one file can be recognised as the same. The base member now holds only a shell folder, if there is one. The header needs <string_view>.

The tests should cover these cases:
- each rejected form, including superscript-digit COM and LPT names and names with extensions;
- ".." that stays inside the base folder;
- overlong paths;
- case collisions between entries.

A corrupt-block package now fails with unexpected_error, because its garbage index size is refused first. The bzip2_error case needs its own test with a damaged block magic. The install dialog should probably also refuse a temporary file outside the run's temporary folder.